The randomized test of the hall's pending-work handling reports failures that are faults of the test's model, not of the program. The model drops the refusing rule while tickets set aside on an earlier day still wait for the renew's move. After a restart, it treats every counter's current set-aside ticket as gone, even when that ticket was not called while set aside. Ending a run can also race with a set-aside move that the writer's stop starts. The model should match what the program does, so that real faults stand out. Failure reports should also be able to include the program's log on request.

The model in this fixture tracks tickets, rows, set-aside tickets in `m_aside`, and an optional rule in `m_rule` that refuses new rows for one number. `DropTheRule` today gives up only when there is no rule or when `m_refusing` holds, and then checks `m_model` for ordering trouble. That is too eager. The writer tries the set-aside tickets from the last renew its run saw, or from today's midnight. So a ticket set aside on a day that ran past midnight has to wait for the renew's move. If the model drops the rule then, it predicts a store that the program rightly does not make yet. I will make `DropTheRule` return while any entry of `m_aside` has a date before `m_clock.Today()`.

The renew path has a second case. When set-aside tickets of the ended day are erased (`asideEnded > 0`), a ticket of that day that was set aside after the move began stays in today's set-aside file. A later run's try, counting from today's midnight, would store it in the new day. That is a known program fault this test does not cover. The model can't tell which ticket it was, so the simplest guard is a day mark, `m_ruleStaysThrough`. It is raised to `now.date()` whenever ended set-aside tickets are found, and `DropTheRule` stays put while today is not past it. A per-ticket record is the alternative, but it would need knowledge of the move's timing that the model doesn't have.

At start, the model currently erases a counter's current ticket whenever `SetAside` holds for it. The program only lets such a ticket go when it was called while set aside. A ticket that was current first and set aside later is a different case and should probably stay. So I will record calls of set-aside tickets in a new set, `m_calledAside`. The call path inserts the number when it is in `m_aside`. Each key processed erases the ticket the counter had, and the reset and renew paths clear or trim the set against `m_model`. The start check then requires membership. If the ticket is still in `m_aside`, it also requires `SetAside`. A ticket already stored since the call goes without that check, and it leaves the set when it goes.

`EndRun` waits for `MovingSetAside()` to clear and then calls `StopWriter()`. But stopping the writer can begin a move that was waiting for a retry. If that move finishes after the next run starts, the run's work lands in front of the next run's file and changes what that run set aside. I will wait once before the stop and once after, on the same predicate. Waiting only after the stop would not be enough, because a move in progress before the stop must also finish.

For diagnosis, the failure text lists the trail of operations. When the `RD_LOG_TMP` environment variable is set, it will also append `LogText()`. This is opt-in so that normal output stays short.

A test should pin down several cases. A day that runs past midnight with a set-aside ticket keeps the rule until the renew's move clears it. A rule seen with ended set-aside tickets is kept through that day. A current ticket that was set aside after it was called stays current at start, while one called while set aside goes. Repeated runs with retried moves no longer show ordering mismatches. The comments in `EndRun` and near `DropTheRule` need to state these reasons, so a later reader does not undo them.